The code that counts the embedded Python interpreter's memory, and holds one import-scan parse to a byte budget, sits inside the source-scanning file as a private class. Because of that, it cannot be reused by other code that runs Python, and it cannot be tested apart from scanning. It also pulls the C library's `malloc.h` and atomics into a file that is otherwise about parsing. I want that accounting to be its own small piece of the runtime with its own header. Scanning should keep exactly the same behaviour: the hooks are installed once at interpreter start, and each scan is bounded by a budget.

Today `PythonMemory` is a class with only static members, defined in the middle of the scanning source. `install()` reads the current raw-domain allocator and the object arena allocator. It then replaces them with hooks that add up `used_`. Raw blocks are measured with `malloc_usable_size`, and arenas by their requested size. `Budget` sets `limit_` to `used_` plus the requested bytes, capped at `INT64_MAX / 2`. Its destructor puts `limit_` back to `INT64_MAX`. An allocation that `admits` refuses returns null, and the parser then raises MemoryError. The `Interpreter` constructor calls `install()` in both of its branches, and `scan_python_imports` wraps each parse in a `Budget`.

Nothing in that logic is specific to scanning imports. It describes the interpreter's process-wide allocators. Keeping it private to this file means any other place that runs Python under a bound would need a second copy. Two copies would mean two sets of hooks chained on the same allocators, which is worse than one shared counter. It also means I can only exercise the budget by scanning crafted source.

Because the class has only static state, I'm turning it into a `python_memory` namespace rather than keeping a class. It will expose `install()` and `Budget`. The allocator copies, `used_`, `limit_` and the hook functions will probably live as internal state in the matching source file, so they no longer need `static inline` in a header. The call sites here become `python_memory::install()` and `python_memory::Budget`. This file drops `<malloc.h>`, `<atomic>` and `<climits>`, which only the accounting used. I keep `<algorithm>`, since `parse_budget` and other code here may still use it, and add the new header. The new source file also has to be added wherever the runtime's build lists its sources; that still needs a look.

The behaviour has to move over unchanged, including the subtle parts. `raw_calloc` rejects a `count_of * size` that would overflow before asking `admits`. `raw_realloc` subtracts the old usable size only when the move succeeds. It checks only the growth against the limit, so shrinking is never refused. Blocks allocated before the hooks count as their usable size when freed, which only lowers `used_`; the comment saying so should move with the code. `admits` compares with `<=`, so an allocation that lands exactly on the limit is allowed. `Budget` is still non-copyable, and it still assumes the budgets do not nest, since its destructor unconditionally resets the limit. The comment that `install` runs once with the interpreter started and its lock held must also carry over.

I am not changing what `parse_budget` computes, or how the scan uses the budget. This is purely a relocation. Any difference in scan results or in MemoryError behaviour would be a regression.

A test of the separated piece should do four things. First, install the hooks and open a small `Budget`, then show that a large Python allocation fails with MemoryError inside it and succeeds after the `Budget` goes out of scope. Second, show that a budget is measured from the current `used_` rather than from zero. Third, show that a realloc which shrinks a block is admitted even when the budget is exhausted. Fourth, show that a calloc whose product overflows returns null. Existing scan tests, including any that feed a deliberately huge source to trigger the budget, should pass untouched.